Every strategy engine is compiled four times over, once for each numeric type of the driving column (Int32, Int64, Float32, Float64). This multiplies build time and binary size for each strategy. The only thing bought is a small speed edge for Int32 and Float32 drivers. The engines should each be built once, for doubles only. Any numeric driving column should still be accepted and give the same positions as today, with Int64 read to the nearest double. Type errors must stay the same, and must still come before the length checks when filters are passed.

Right now run_strategy hands the driving column to dispatch_numeric, and the lambda calls strategy(view, filter) on a NumericView<T>. So each engine has to exist for all four element types. That is what the KESTREL_STRATEGY_INSTANCES macro and the templated with_strategy_inputs are for. With filters, the code first calls dispatch_numeric with a no-op lambda, so a wrong driving type fails before align_rows can complain about lengths. It then dispatches again on the aligned rows[0].

I want run_strategy to read the driving column as Float64 once, through read_as_float64, which returns a Float64View. A Float64 column is its own view. Other types are widened chunk by chunk, and each chunk keeps its length, validity bitmap and offset, so filter alignment and null handling behave as before. Then strategy(driving.view(), filter) is called only with NumericView<double>. This is better than keeping the template and narrowing the instance list. The header comment then has to say NumericView<double> and no longer NumericView<T>. The Float64View must stay alive while the strategy runs, which is why it is held in a local.

The early type check should still go through dispatch_numeric with DispatchMessage::Bare, so the message stays the same. I move it into a named helper, require_numeric_driving, so the intent is readable. Elsewhere, with_strategy_inputs loses its T parameter, the instances macro and with_flag go away, and each engine's header and file drop their four instances. tick_up_prob can use the same read so it is no longer built once per pair of types. A test should check that the widened view keeps the chunk count and lengths, keeps the nulls, and matches the values a NumericCursor reads over the source. Int64 values beyond 2^53 and Float32 extremes are good cases. It should also check that a Float64 column is read in place, pointing at the same buffers.